When a halyard command gets a bad command line, it dumps the command's whole usage text to stderr after the error. That buries the one line that matters. Errors should be a single line plus a hint to ask for help, as curl does. `-h` should also work as a synonym for `--help`, and the usage text should list it.

Right now main only checks the remaining arguments for "--help" before running the command. When Run throws EUsageError, main prints "halyard NAME: message" and then all of command.Usage to stderr, and returns 2. For a usage text as long as this one, with proxy, rate and exit-status lines, the actual complaint scrolls away. I want the error path to print the message and then "try 'halyard NAME --help'", still exiting 2. The full text should appear only when asked for. The comment on EUsageError describes the old behaviour, so it has to be updated. Since the hint points at --help, accepting -h as well is cheap, and the usage string here should document it next to the other options.

One edge case: the help check scans every argument, so a literal "-h" given as an option's value would now trigger help instead. That is probably acceptable, but it needs a look for options that might take such a value. Tests should pin three things: -h and --help both print Usage to stdout and return 0, a bad option writes exactly two lines to stderr and returns 2, and the usage string contains the -h line.